The exchange's memory and its database can disagree. A failed database write still leaves the change live in memory, a refused request can leave half-made changes behind, and the trade tape shows trades before they are saved. Withdrawals and deliveries are never paid out or delivered. Any terminal can act on any account just by naming its id, whether or not it logged in. Deliveries can be dated without limit, and withdrawals are accepted with no bank card on file. The exchange should reply only with what it actually saved, settle the back office on its own, and answer an account only for clients that logged in to it.

Today `commit` takes the engine's changes first and writes them second. When the write fails it only logs, so memory keeps a change the file lacks, and `trade` answers with the "not saved" envelope while the order is in fact live. `Create` ignores a failed opening commit altogether. Trades reach the tape through `recordTrades`, right where they are made, before anything is saved. A handler that returns a refusal after it has already touched the engine leaves those touches in place, and the next commit saves them. I want one rule: nothing becomes final or visible until it is written. So `commit` writes `m_engine.changes()` without taking them. If the write fails it calls `m_engine.rollback()` and returns false. Only after a good write does it take the changes, feed the new trades (the tail of `trades()`, one for each saved trade) to `m_market->record`, and forget participants' closed orders. `Create` then fails with an error naming `dbPath`.

In `trade` a reply whose success field is not "true" rolls the engine back, and an acceptance is committed or becomes the failure envelope. I also want a way to change accounts that the engine can undo, in place of mutating `Account&` and calling `touchAccount`. So every handler takes `const Account&`, and `updateInfo` and `updatePassword` go through `changeAccount`. The engine needs `changes()`, `rollback()`, `changeAccount`, `cashMovements()`, `deliveries()` and the two completion calls. That part lives in the engine and still needs a look, along with a test that rollback restores exactly the earlier state under mixed traffic.

For the back office I add `settle(now)`. It completes withdrawals (direction 1, status 0) and pending deliveries once they have waited `kSettleAfter` seconds, and a delivery also not before its date. I collect the ids first and complete them afterwards, so I never change the maps while walking them. I run settlement and commit before `handle`, so a refusal's rollback cannot undo a settlement. `simulate` settles too, and commits after each step so the next step trades against a saved tape. `startPace` used to refuse a non-positive pace. Now it still runs a thread once a second with zero steps, so settlement happens even when the participants stand still.

For access I key logins by the caller's address. `trade` takes the address and passes it to `handle` and `login`. A successful login records it in `m_logins`, which is built from `loginWindow`. Every account endpoint except Login, Ad, UpToTheMinute and TradeGuide must pass `m_logins.allows`, unless `openAccounts` is set. To make that check apply to orders and cancellations as well, I move Buy, QuickBuy, Sell and Repeal below the account lookup. Repeal looks its account up by `stockholder_id`, because its `id` is the order's. After a committed password change, `endOthers` drops the other addresses' sessions. The HTTP front and the header have to pass the address through.

The smaller checks: a delivery date may not be later than `deliveryHorizonDays` after today. I add the days to the date and let `LocalMidnight` carry the overflow into months, which probably holds if it normalises like mktime. A withdrawal is refused when the registered bank account is empty or only spaces or tabs.

Tests should cover several things. A write failure, perhaps forced by a file size limit, must leave memory matching the file and answer with `kNotSaved`. A refusal must leave no change behind. The tape must hold only saved trades. Withdrawals and deliveries must settle after the wait on a clock the test controls, and not before a delivery's date. Another address must get "请先登录" until it logs in, and must be shut out again after a password change elsewhere. The horizon and the bank card checks each need a case.